The polyline tests check the swept loop test against the ordered scan only on random walks. Those walks rarely produce tangencies, overlapping segments, repeated vertices, vertices closer than Eps, or whole circles, and those are exactly the inputs where a faster scan and the plain one are likely to disagree. Rotation is also checked only as a round trip, so a rotation that is wrong in the same way both ways would pass. I want the loop-test comparison run on the degenerate polyline families as well, and a rotation check against hand-computed results for quarter, half and negative quarter turns.

The existing LoopTestSweepMatchesTheOrderedScan test feeds random outlines to LoopTestScan and LoopTestSweep and compares what they return. The star-shaped clean-outline test covers the case with no crossing. Neither builds the awkward geometry: collinear overlaps, near-coincident vertices, arcs touching lines. The cross-test and trunc tests are gaining degenerate-family runs through a shared generator (DegeneratePline, DegenerateFamilies, DegenerateName), which I take to live in intersect_fixture.h. So the clean step is to include that header here and reuse the generator rather than write a second one.

For the loop test I loop over every family, with 40 trials each, polyline sizes from 2 to 40 and a fixed seed so failures can be reproduced. For each record I compare the Count of hits from both scans (as an ASSERT, since the rest means nothing if the counts differ), then AdrP, and then P1 exactly whenever there is a hit. Exact equality is right here: the sweep is supposed to find the same pair and run the same intersection arithmetic, not an approximation. I free each list with FreeList(s, e) after the trial so the family loop doesn't accumulate records. SCOPED_TRACE on the family name, plus the trial index in the messages, should make a failure traceable. The lower bound of 2 segments matters because a loop test on a single segment is trivial. The other files start their counts at 1.

For rotation, RotateThereAndBackRestoresTheRecord only proves the transform inverts. I want absolute expectations. Rotating about (3, -4) by a quarter turn maps (x, y) to (-1 - y, x - 7), and a half turn maps it to (6 - x, -8 - y). I work out the expected vertices of Sample() by hand for Pi/2, Pi and -Pi/2. The -Pi/2 case catches a sign error in the direction of rotation. The first and last vertices coincide, since the sample is closed. A tolerance of 1e-12 covers the rounding in cosl and sinl at these angles. The arcs must keep their sweeps, so Alfas(rec) should stay {0, 1.2, -2.5, 0} exactly. Rotation should not touch the bulge angles at all, which is why I compare them exactly rather than within a tolerance.

Each case starts from a fresh Sample() record, so the turns don't compound. I assert that Rotate returns true and that the vertex count is unchanged before comparing points, so a length mismatch doesn't index out of range.